The argument-parsing tests in this file include one catch-all test that mixes several concerns: mode dispatch, usage messages, ocr operand handling and extract operand handling. I want this file focused on how the extract interval is parsed, with the catch-all test gone. One behaviour from it must not be lost: extract succeeds and ignores extra operands after the interval. That check should stay, tied to the valid interval spellings.

Today ModesAndOperandCounts checks a lot through parseArgs. An empty argument list gives the generic usage line. A mode is case-sensitive ("Extract" is an unknown mode). Extract with no interval returns kExtractUsage. Bare ocr gives its own usage line. Ocr accepts duplicate image paths. Extract with a trailing extra operand succeeds and fills video, outdir and interval. Most of that has nothing to do with interval syntax. IntervalIsOnePositiveStrtodNumberWithNothingAround already covers rejected and accepted interval texts, so the one piece I want to keep is the tolerance for a trailing operand. The simplest way is to pass "ignored" after each valid interval in that test's success loop. Then every accepted spelling (hex float, exponent, leading plus) is also checked with an extra argument present and must still return std::nullopt and set parsed.interval exactly.

I leave the rejection loop alone: bad intervals still have no trailing operand and must yield kExtractUsage. Deleting the old test drops coverage of the generic and ocr usage strings, unknown-mode rejection, duplicate ocr images, and the video/outdir assignment. Before I remove it I still need to check whether those cases are covered elsewhere or are meant to move. If they are not, that coverage is lost. The reused parsed object is fine here, because each successful call overwrites interval before the assertion.